The dialog test suites carry a "Mirar" test that is skipped unless KV_MIRA_DIALOGOS is set and otherwise pops the window up on the real display for a few seconds, for a screenshot. That hook does not belong in the automated suites. It should go from each suite, including FrmNroBrisomar's, while the real window checks stay.

Today the FrmNroBrisomarVista suite ends with a Mirar test. It skips unless KV_MIRA_DIALOGOS is set. Otherwise it fills NroSolCpra with a sample value, arms a 6000 ms QTimer that closes the visible FrmNroBrisomar dialog, and runs it with MuestraModal. FiltrosCarga and SolicitudesFinalizadas have the same hook: one has a "todo" variant that turns on every optional part, the other runs QApplication::exec and quits on the timer. These are developer conveniences, not checks. They put a skipped entry in every run and reach for a real display. Looking at dialogs is now served by a standalone program, like the new lotes-dialogo tool that opens a dialog over a SQLite file.

I'll drop Mirar from all three suites rather than keep it behind the environment variable. The VentanaReal test stays as it is, still checking that NroSolCpra ends up empty. Once Mirar is gone, QTimer, VentanaVisible and MuestraModal may have no other users in these files. I still need to check their includes and helpers so nothing is left unused.